Opening a stack mask file that was cut short before its first workbench does not give a usable model today. A file that is not a mask at all should still stop construction with an error. But a file that reads fine and simply holds no workbench should open as if new, with the shared "Unedited" workbench selected.

Today the constructor reads the root with StackMaskFileHandler::read and appends one undo stack per child. It then calls activateUndoStack(currentIdEntry()) and returns. When the file stops before any workbench, there are no children and so no undo stacks. The constructor still activates whatever currentIdEntry() gives back, probably from a currentMap entry that points at nothing. Only the no-file branch creates "Unedited". So this truncated file ends up with no workbench at all.

I will only take the early return when the root has children. Otherwise I clear currentMap, because any key entries it holds are stale, and fall through to the same path a new file uses: createWorkbench(tr("Unedited"), key), map m_key to 0, and activate stack 0. In the empty case I keep the root that was read instead of making a new StackMaskNode::Root. The fresh root stays only for the branch with no file. Garbage input must still throw VtException, so the read itself is left alone. The test rewrites the same file twice, so the writer has to truncate. For the short file it checks a single row labelled "Unedited" with UserRole id 0, and that getCurrentWBIndex(0) points at that row.